A UTF-16 text that arrives without a byte-order mark and is written back in that same UTF-16 encoding currently comes out with a mark added. The text should keep whatever it had. A mark should be added only when the text is converted into UTF-16 from another encoding. Rewriting a file in its own encoding should not change its leading bytes.

In `Corregir`, when the output is neither written straight back as UTF-8 nor a Windows-1252 text written back in Windows-1252, the corrected UTF-8 goes through a `DestinoRecodificado`. The last argument of that object decides whether a mark is prepended. Today that argument is `EsUtf16(salida) && analisis.marca == 0`, so any UTF-16 output of a mark-less input gets one. That is right for a UTF-8 or Windows-1252 text converted to UTF-16, where the mark is how UTF-16 is recognised. It is wrong for `--from utf-16le` with no `--to`, where a plain little-endian input picks up a mark it never had.

The smallest fix is to also require `salida != analisis.codificacion`. If the input has a mark, the existing path already keeps it, so only the mark-less case changes. UTF-16LE in and UTF-16BE out still counts as a conversion and gets a mark. The header comment on `Corregir` needs to say this.

The command-line test should pin two cases. `--from utf-16le` alone should yield bare `l\0`. `--from utf-16le --to utf-16be` should yield a BE mark followed by the text.